After a conversion in the GUI, the result message box only says whether it succeeded or failed. It says nothing about the notices the converter raised, such as URL filter rules that are dropped because no binding uses them. On a failure it also gives no reason and no line. The command-line tool already reports these things. The dialog's result box should carry the same report, in the same wording as the tool. That means the first ten notices, then how many more remain, then a pointer to the command-line invocation that lists them all. A failure should show its reason with its line number.

Today, clicking IDC_BUTTON_CONVERT shows one informational box. Its text is just Message(kIdsConvertSucceeded) or Message(kIdsErrorNotConvertible). Any report the conversion produces is thrown away. A user who converts a config with a dozen unused URL filter rules learns nothing about it. A user whose PRV/PPPoE marker has no matching dns server select line gets "not convertible" with no clue where the problem is. The command-line tool already has wording for all of this, so the dialog should reuse it rather than invent a second phrasing that could drift apart.

After a blank line, the box should show the summary. For notices that is a count line ("注意が N 件あります："). Each notice follows on its own line as code, line number and message, capped at ten. If there are more, a line gives the remainder. A closing line names the exact command, cnvqdn570conf -n --report with the quoted input path, so the user can see everything without writing files. For a failure it is one line giving the reason with its line number. I'd build the GUI text from the same formatter the tool uses, if one can be shared. Probably some refactoring is needed so the formatting no longer lives only in the CLI's main. I also need to check that the report reaches the dialog, not just the success flag.

Edge cases matter. With exactly one notice there is no "ほかに" line. With twelve notices, exactly ten are listed and the remainder is 2. The tool hint goes after the notices, and I expect it only when there are notices. The failure case shows a reason with no tool hint. The box type stays MB_OK | MB_ICONINFORMATION in these cases, and the test should assert that.

The test should drive the real dialog through three inputs. The first has thirteen filter rules with only rule 13 bound, which gives twelve notices. The second has two rules with only rule 2 bound, which gives one notice. The third is a pp block with the PRV/PPPoE marker but no dns restriction, failing at line 2. For each input, remove any earlier output so the success path is not blocked, drop the file, click convert, and compare the whole box text exactly. Full-string equality is what pins the wording to the tool's.